The push button exists twice, once as a Win32 control and once as a Qt widget. Each keeps its own copy of the rules that move the face between normal, hot and pressed as the pointer, mouse button, Space key and focus change. Those copies already have to agree on fine details, such as which edge pixels count as inside on release compared with the click test. Any fix made in one host can quietly miss the other. I want these rules defined once, shared by both hosts and testable without a window, with no change to how either button looks or clicks.

Today the Win32 XiButton holds m_state and m_mousePressed and assigns them by hand in MouseEnter, MouseLeave, Click, and the WM_LBUTTONDOWN, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP cases. The Qt TXiButton does the same with FState and FMousePressed in its matching handlers. The transitions are the same: entering shows bsDown if the mouse is held and bsOver otherwise. Leaving, losing focus, releasing Space and clicking all go back to bsNormal. Pressing the mouse or Space shows bsDown. On release the look changes only if the point is strictly inside, with column 0 and row 0 counting as outside, while the click test accepts them. That rule is written out twice, each time with its own comment, so the duplication is plain.

I am moving the transitions into a small value type, InputState, next to ButtonLook in the shared drawing header. It holds the state and mousePressed and offers one method per event: PointerEntered, BackToNormal, MousePressed, MouseReleased and SpacePressed, plus a static ClickPoint for the click test. The host-specific guards stay in the hosts: the hot-track check, Qt's design-mode check, capture, focus and the repaint after each step. Only the state arithmetic is shared. I am not pulling whole event handling into core, because capture, focus and re-entrancy after Click work differently under Win32 and Qt.

On edge cases, I am keeping the two bounds tests exactly as they are, >= 0 for ClickPoint and > 0 for MouseReleased. This change is meant to move code, not to change behaviour. MouseReleased still leaves the state alone when the release is outside. In WM_CAPTURECHANGED, Win32 clears mousePressed and m_clickArmed directly and then calls BackToNormal, so a lost capture still ends without a click. The order in WM_LBUTTONUP stays the same: the click comes first, then the IsWindow check, then the release. That keeps the face ending hot rather than normal when the pointer is still over the button.

Several other places need updating. The Win32 header replaces m_state and m_mousePressed with m_input, and State() reads m_input.state. The Qt header includes ButtonDraw.h and holds an FInput. State() casts FInput.state to Xibutton::TBtnState, and MousePressed() reads FInput.mousePressed. The constructor resets FInput, and RenderFace passes FInput.state straight through instead of casting. Any other code that still reads the old members will probably need a look.

A unit test on the type alone should pin the exact rules. PointerEntered gives bsDown while the mouse is held and bsOver when it is not. MouseReleased at x = 0 or y = 0 leaves the state unchanged, while ClickPoint at (0, 0) is true. A release strictly inside gives bsOver with hot tracking and bsNormal without it. A release at x equal to width is outside for both tests. Every MouseReleased call clears mousePressed, wherever the release lands.